Tests that record accessibility events keep only the event type, the interface it is about, and the caret position. They cannot check what a reader was told when focus moved. The interface may already be destroyed or changed by the time the test inspects it. The tests need to know, for each focus event, the name and whether the widget was showing at that moment.

The recording helper handles each event by pushing an Event that holds the type, the accessibleInterface pointer, and the cursor position. The cursor is set for TextCaretMoved and is -1 for everything else. A test that wants to know what a focus event announced has to query that pointer later. By then the widget may have been hidden, renamed, or deleted, because dialogs close and combo pop-ups come and go. So I capture the information when the event arrives.

Only Focus events with a non-null interface get a snapshot. I take the Name text and the state, and I count the widget as shown when it is neither invisible nor offscreen. Other events leave the new fields empty and false, which keeps their cost and meaning unchanged. I initialise the fields explicitly, and shown defaults to false, so the aggregate stays well-formed. A test should check that a focus event carries the name the widget had at the time, including for a widget that is later hidden.